Leaving the voice settings screen without pressing Conferma currently still writes the settings file. If a pupil opens the screen, moves the speed slider, and then closes the window, the new value is saved to disk. That pupil then gets their own file and stops receiving the classroom preset. Wanted: leaving the screen by any route other than Conferma, whether closing the window or pressing Escape, writes no file and shows no dialog. The voice and speed chosen should still apply for the rest of the run.

The existing test shows the current behaviour. It opens the voice screen through Command1, sets HScroll1 to 160, and closes the main window. It then expects the settings file to exist and to contain "160". So closing over FormImposta today persists the choice to Modulo1::FileImpostazioni. That is the wrong outcome for a shared classroom setup. Once a pupil's own file exists, they no longer pick up the preset, even though all they did was look at the screen and leave. Only Conferma should write the file. Any other way out should keep the choice in memory, in Modulo1::Voce and Modulo1::Velocita, but leave the disk alone.

I will rename the test and turn it around. It will cover both exits in a loop: closing the window, and pressing Escape on BottoneEsci. For each exit it sets Combo1 to a different index and HScroll1 to a different speed. It then checks four things: the overlay is gone, the menu is current and enabled, no dialog was shown, and the settings file does not exist. It also checks that Voce equals the combo index plus one and Velocita equals the slider value. Using different values on the second pass catches a stale value left over from the first pass. A flushDeletes call between passes lets the first overlay be destroyed before the second one opens. The test needs QComboBox and QFileInfo included.

The production side still needs a look. The close and Escape paths in FormImposta probably share a routine that both applies and saves the settings. That routine has to be split so these exits apply only. Escape must not reach any path that asks a question or writes the file, because the test requires that the dialog list stays empty.